The settings-window test helper leaves state behind. Whatever the window keeps for the life of the process carries from one test into the next. The add-images hint box can also appear and wait for an answer in any test that opens an empty list. Each test should start as the first window of a run. The hint should stay quiet unless a test asks for it.

Today SettingsWindow takes only a shortcut flag, and its constructor sets up the install path, the shortcut state, COM and the module file name. It does nothing about state that TMainForm keeps for the whole process. A test that runs after another therefore sees what the earlier window left behind. The add-images hint is worse: its box would wait for an answer in every test of an empty list, which blocks an unattended run. So the constructor resets TMainForm's run state each time and then marks the hint as already shown, unless the caller opts in.

I add a second defaulted parameter, addImagesHint, defaulting to false. This follows the shortcut parameter, so existing callers keep compiling and get the quiet behaviour. TMainForm needs testing hooks for the reset and for the hint-shown flag. The order matters: the reset must come first, or it would clear the hint setting. I also update the header comment. Tests should check that run state does not leak between windows, and that the hint appears only when a test asks for it.